The capture record mixes two unrelated kinds of state. One kind is the acquisition data: the stream position, traces, references and health counters. The other kind is display settings: how many points are drawn, the mark position, whether readouts are enabled, and the per-channel scales. Because of this, resetting a run and loading a file are tangled up with chart presentation. It is also hard to reason about what a load or a RUN is allowed to touch. The display settings should live with the view. The capture record should hold only what was acquired. The tests should read display settings from the view.

Right now `DrawPointCount`, `MarkPosition`, `ReadoutEnabled` and `ChannelScale` sit on `CaptureRecord` next to `NextSample`, `ChannelTrace` and the stream ring. The record tests even check that `ResetForRun` puts `MarkPosition` back to -1 and leaves `ChannelScale` alone. That couples a pure data reset to presentation choices. Drawing (`DrawWaveform`) is also called on the form. I want drawing and its settings to belong to a display object that the form owns. I keep the record as plain captured data. I could just leave the fields on the record and add accessors. That would keep the coupling, so the display state moves out instead.

In this stream and capture test file the change is mechanical. Wherever an assertion reads point count or readout state, it reads `view()` instead of `record()`. That covers the mode's point count after streaming, the 2000-point count after wrapping, and readouts being disabled while running and enabled again after Stop. Trace contents and `NextSample` still come from `record()`, because they remain capture data. The expectations themselves stay the same: the same counts, and locking still turns readouts off. So the refactor should not change behaviour. Elsewhere, the record's start-value and reset tests drop their display-field checks. Display tests call `display_->DrawWaveform`. Mainframe start-up checks the 20000 default and the -1 mark on the view.

One edge case shows up in the load fixture. Channel scale is probably derived from the quantity combo boxes now. The fixture therefore chooses the quantity before typing the address, and it goes through a helper that raises the selection signals rather than setting the index silently. The loaded-file test then checks `view().ChannelScale[1]`. I still need to confirm that a failed load leaves the view's mark, readout flag and scales untouched, the same way it leaves the record untouched.